Several native wrappers used by the suspicious-event check are named for behaviour the underlying game natives do not have: scenario leaving, motion style, standing ready and "ped is down". The code reads as if it does things it does not, and the simulator models those imagined behaviours. The calls should be named and modelled after what each native actually does, with call sites unchanged in intent and arguments.

Today the constructor calls leaveScenarioTowards when route.scenarioPoint != -1, then setMotionStyle with "cautious", 1.0f and 15000. The sequence opens with standReady before turning, looking and walking to the approach point. isFinished returns true when pedIsDown is true or sequenceProgress is -1. Each wrapper name asserts a meaning: that the ped gives up its point and turns, that a motion style is applied, that a downed ped counts as finished. The natives behind them are really a quick scenario exit, a ped blackboard float, a weapon swap and an entity-is-dead check. The simulator's old leave helper cleared the scenario and set the heading, so tests built on those names were checking made-up behaviour.

I am renaming the declarations to match the real natives and keeping every call-site argument the same. I am not adding thin helpers that keep the old names, because that would hide the mismatch again. For isFinished, the task now ends on death, not on some vaguer "down" state, or when the sequence finishes. The same renames apply to the shocking-noise task, searchAround, GuardAI and the sim dispatch table. The sim's scenario-exit modelling still needs a look. A test should pin down that isFinished is true for a dead ped or after the sequence ends, and that the scenario exit runs only when a scenario point is set.